The include blocks in the policy sources are sorted as one flat alphabetical list. That mixes the file's own header, standard headers, fmt and project headers together and hides whether a header compiles on its own. They should follow a consistent grouped order.

Right now the enforcer source lists fmt/core.h on its own and every other include in one alphabetical run. So fmt/core.h comes first, the standard headers follow, and the project headers are mixed in. The enforcer's own header, korvantis/policy/enforcer.hpp, sits in the middle of the project ones. That looks like the output of a formatter sorting everything as one block. Because the corresponding header is not first, a missing include inside enforcer.hpp could be covered by whatever came before it. The matcher source has the same problem, with cctype ahead of detail/matcher.hpp.

I want the main header first, then standard library headers, then fmt, then the korvantis headers, with blank lines between the groups. Those blank lines probably also keep the formatter from merging the groups again. The formatter config probably needs include categories so the next run does not undo this, and that still needs a look. This is ordering only, so the set of headers in each file stays the same, and so does the pragma. The real check is that both files still compile with their own header first.